File names that contain "&" show up wrong in the list. Captions are drawn with "&" as the mnemonic prefix, so a file called "Rock & Roll" shows as "Rock  Roll" with an underline, while folders show correctly. Registered folder titles with "&" also lose it. Every name and title should show exactly as it is, and the list should still sort by the real names.

Right now SubFolderText doubles "&" by hand. FileText leaves "&" as it is, and RegisteredFolderText passes the title through untouched. The row painter treats a single "&" as a mnemonic. So " Rock & Roll" comes out as " Rock  Roll" with the space underlined, and a title like "R&B" loses its "&". The fix is to escape every name and title the same way, through the shared EscapeMnemonic in platform/mnemonic.h. The painter can use ShowMnemonic from there, so the local ShownCaption and ShowMnemonic in this header can go. I keep the bracket wrapping in a private InBrackets helper. Otherwise SubFolderText would go through RegisteredFolderText and escape twice, and the " .. " text must not be escaped at all.

Once display texts are escaped, sorting by displayText would compare "&&" where the names have "&". So SortRange needs a SortText that turns every "&&" back into "&". Tests should pin that FileText doubles "&" and that registered titles are escaped. SortText must round-trip "&&&" from FileText back to "&&&". The listing test should then show " Rock & Roll" with no underlined letter.